The map tests repeat the same four steps every time they put a background image behind the map: set the background file list, turn background images on, set the transparency, and call the loader. This happens in the registration tests, in the image-painter tests, and through a free helper in one test file that has to be handed the data and the map explicitly. The steps should be written once, shared by every map test, so that a test states only which files to show and at what transparency. This keeps the tests short and keeps the setup consistent when it changes.

In this test file, a free function `ShowBehind` takes the fixture's data and map by reference, along with a temp folder, a picture, world-file text and a transparency. It saves the picture as picture.png, writes picture.pgw, fills in `BackgroundFiles`, `ShowBackgroundImages` and `BackgroundTransparency`, and returns the report from `LoadBackgroundImages`. The painter tests repeat the same three assignments and the load call inline, sometimes setting the flags once and then the file list again before a second load. The cause is simply that there is no shared place for this setup, so each file carries its own copy.

The fixture `TMapFixture` already owns `mData` and `mMap` and offers helpers such as `Pixel` and `Drag`, so the setup belongs there. I am splitting it in two. A general helper, `ShowImages`, takes a `TBackgroundFiles` list and a transparency that defaults to 0; it sets the fields and returns the load report. This serves the painter tests, which pass missing files, two files, or a large orthophoto. `ShowBehind` becomes a fixture member that writes the picture and world file and then calls `ShowImages`. Because it now has the fixture's members, it no longer needs the data and map arguments, so its calls in this file lose those two parameters. The fixture header needs the TempFolder include for `TTempFolder`. The alternative is to keep the free function and add a second free one, but that keeps the awkward threading of `*mData, *mMap` and leaves the inline copies as they are.

Some behaviour has to survive the move. `ShowBehind` still saves the picture inside `EXPECT_TRUE`, so a failed save is still reported. The call sites that ignore the report keep their `(void)` cast, and the rotated-image test still checks `Failures.empty()` on the returned report. In the painter tests, the first load used to rely on the flags being set once beforehand; now every `ShowImages` call sets them again, which should have the same effect. In the composite test, the image limits must still be set before the load, so the `ShowImages` call goes after `SetLimits`.

No new test is needed, since this is a refactor. The existing assertions pin it down: failures reported for the missing file, none for the valid ones, the progress window shown once and hidden afterwards, and the pictures staying the same. Those pictures cover registration, window coverage, rotation at 50 percent and the composite message. They should all pass unchanged.